In the keyword catalogue window, choosing "add synonym" or "add keyword" from the right-click menu of the term tree should leave the new node's label open for typing. Today the edit ends at once, and the placeholder text such as "New synonym" is kept. The user should be able to type the name and press Enter to store it.

In treeTerms_MouseDown I enable the popup entries and then call UiServices::instance().popupMenu, which blocks until the menu closes. The chosen entry's handler runs while the menu is still closing, and it calls startLabelEdit, which calls editItem straight away. When the menu's window hands the focus back, the new editor loses it, so the edit commits the placeholder's text. Probably the script tests never caught this because they called entry->trigger() directly, with no real menu.

I could delay the edit with a zero-time timer, but how that ordering interacts with the focus handover is unclear. Instead I set a popupOpen_ flag around the popupMenu call. While the flag is set, startLabelEdit only records the node as a QPersistentModelIndex. After the menu returns, I clear the flag, take the stored index with std::exchange, and start the edit on that item. Because the index is persistent, it stays valid if rows shift, and it simply resolves to no item if the node is gone. Resetting the index before each popup stops an old request from firing. I also declare both members in the header.

A test should use a real QMenu, click the entry, type the name key by key, press Enter, and then check that the stored synonym or path and the node's text match what was typed.